The project ships a sample tosser configuration under examples/KELPMAIL.CFG, but no test reads it, so it can quietly drift from what the parser accepts or stop covering the keyword set. I want the test suite to load that shipped sample exactly as users receive it, with CRLF line endings intact. The test should confirm that it parses and yields the expected global settings, archiver definitions, echo lists and per-node options. That way the example stays a working reference for every keyword.

The ReadCfg fixture already parses configuration text through its read helper. It exposes the result as tosser_cfg and has helpers like node() and flags() for looking up per-node entries. All existing cases feed inline strings, so nothing checks the example file in the repository. I want a test that opens the example by path, built from KELPSET_SOURCE_DIR, reads it in binary mode so the CRLF endings survive, and runs it through the same read path. To slurp the stream I'll use istreambuf_iterator, which needs the iterator header included.

I'm asserting the presence of "\r\n" first, as an ASSERT. That guards against a checkout that normalised line endings, which would silently stop exercising CRLF handling. It also catches an unopenable file, which gives an empty string. The expectations then pin values that only come out right if each keyword was parsed. These are notify, log_mask, swap and the combined misc bits, the inbound path with its backslashes, arcsize and pktsize, and the counts of arcdefs and echolists. Per node I check arctype, including ARCTYPE_NONE, plus pkttype, attr combinations, the flags string and the ALL route address. The exact figures have to match the sample, so I'll take them from the file itself and still need to check that every keyword the parser knows appears there.

I'm placing it in a fresh anonymous namespace after the death tests. It is an ordinary ReadCfg test, not a death test. The build probably already defines KELPSET_SOURCE_DIR, but that needs a look.